The soak program and the web-limits test each carry their own code to read a whole file into a string, and the soak program also makes and later deletes its own scratch directory under /tmp. The tests should share one helper for reading a file's bytes and one for working in a fresh scratch directory, so every test reads files the same way and scratch handling is settled in one place.

Right now the soak program's main builds a template "/tmp/muzyka-soak-XXXXXX", calls mkdtemp and chdir into it, and returns 1 if either fails. It deletes the directory with fs::remove_all only on the normal path, after RunReleaseOrder and the timing printout, so any earlier return leaves the directory behind. It also has an anonymous-namespace Contents that streams a file through an ifstream into a stringstream. The web-limits test has the same three-line read inline before comparing the page to DemoResultsPage. These are two copies of one idea, and the scratch directory logic is written just for this program.

I want a shared test_files.h in the tests directory with FileContents and EnterScratchWorkingDirectory, and both programs should use them. Keeping Contents local and copying it again would only add more copies. The soak program checks download bytes against DemoPieceMp3 and prints the size when they differ, and that check should stay the same once it calls FileContents. I am dropping the final fs::remove_all because the helper should own the directory it makes. I still need to confirm that it actually removes the directory on exit and that the name it picks is unique per run. If it does not, scratch directories would build up. I also need to check whether fs and the fstream and sstream includes are still needed here.

A small test should show that FileContents returns binary data exactly, including zero bytes and an empty file. It should also show that the scratch helper leaves the process in a new empty directory that later disappears.